Once something is in the trash, the shell context menu cannot do anything useful with it. Right-clicking a trashed item gives no way to put it back where it came from. "Delete" on that item also treats it like any other file and tries to move it to the trash again. I want a "还原" (restore) entry on items in the trash that puts each one back at its original path and never overwrites anything already there. If restoring fails, the user should be told why. Deleting an item that is already in the trash should remove it permanently, and the views should ask for confirmation first.

Right now the verb table holds seven entries: open, cut, copy, paste, delete, rename and properties. ItemVerbs offers each one according to the item's capabilities. Delete always takes the item's FullObjectName and hands it to MoveToTrash with TrashFolder(). For an item that is listed inside the trash, that means moving the trashed file into the trash a second time. That is pointless, and it may leave the info record behind in an odd state. Nothing in the menu can restore an item, even though the trash keeps a record of each item's original path.

The first thing I need is a reliable way to tell whether an item belongs to the trash. The item's parent shell folder is a TTrashFolder when the item is listed there, so I can dynamic_cast ParentShellFolder() to that type. I also require that TTrashFolder::TrashedName(item.RelativeID()) is non-empty, which confirms the item really is one of the trash's entries and not something else under that folder. I'll put both checks in one helper, HoldingTrash, and use it in four places: to offer restore, to run restore, to route delete, and to expose DeletesForGood. The views need DeletesForGood so they can ask before a permanent delete. Checking capabilities would not work here, because a trashed item probably still reports fcCanDelete like any other file.

The Trash module gets RestoreFromTrash and DeleteFromTrash, both taking the trash folder and the name in files/. Delete on a trashed item calls DeleteFromTrash and succeeds when it returns 0. Restore calls RestoreFromTrash and reports where it tried to put the item. It never replaces an existing file, so the user has to learn why a restore failed. RunShellVerb returns only a bool, which cannot carry a reason, so I'll throw Exception with a formatted message instead. EEXIST names the target path through FileNameDisplayText, and the restore function fills in restoredTo for EEXIST as well. ENODATA means no record says where the item came from. ENOENT means the item has already left the trash. Any other error code gets strerror. Restore on an item that is not in the trash just returns false. The header comment on RunShellVerb needs to say that a restore can raise.

I'll place restore second in the menu, right after open, and give it id 8 so the existing ids 1 to 7 keep their meaning for anything that relies on them. The array grows to eight entries, and the header comment on Id becomes "1 to 8". The offered array in ItemVerbs is matched to Verbs by index, so its order must follow the new order exactly. That is the easy mistake to make here: one slot out of place and cut ends up gated on the trash check.

Other edge cases: HoldingTrash runs on every ItemVerbs call, but a dynamic_cast on the parent is cheap. CR LF records written by other programs should parse, and the Trash side is being fixed for that too. Restoring into folders that no longer exist is handled by RestoreFromTrash, which recreates the missing parent folders.

For tests, I want to pin down several behaviours. Restore should appear for trashed items and not for ordinary ones. Restore should put a file back at its original path. A restore onto an occupied path should throw with the "已经存在" message and leave both files untouched. Delete in the trash should remove the entry and its record. DeletesForGood should be true only inside the trash. At the dialog level, the open dialog's list should show its skinned question: No keeps the item and Yes deletes it.